When a CSV or QIF import finishes, the result only reports how many rows failed. It gives no way to tell which rows they were or why. A user who sees "12 failed" has to search the file by hand for a bad date, a malformed amount, a short row or a category that could not be created. The import result should also list the failing rows, each with its line in the source file and a short, translatable reason. The list can be capped so that a large, badly mapped file does not produce thousands of entries.

Right now the writer class raises m_result.failed in three places. It does so in addUnreadable, which both importers call when a row cannot be parsed. It does so when resolveCategory returns nothing for a row's new category, in which case the savepoint is rolled back. And it does so in insertCounted when isRowRefusal classifies a database error as a per-row refusal. Every one of these sites knows exactly what went wrong, but it keeps only the count. The CSV handler even merges the bad-date and bad-amount checks into one condition, and the QIF loop does the same, so the reason is lost before it reaches the writer.

I plan to add one private helper, addFailed(line, reason). It increments failed and appends a {line, reason} entry to failedRows, but only while the list is shorter than ImportResult::kListedFailures. The count stays exact and only the detail is capped. The failed field and the cap both live in ImportResult, so that struct needs failedRows and the constant, probably in its header. I'll route all three failure sites through the helper so the counter and the list cannot drift apart. That means add and insertCounted each gain a line parameter to carry the number down to the database-refusal and category-creation paths.

Line numbers have to come from the parsers. QifRecord needs a line field, which should probably be the line where the record starts. CsvParser::takeRow needs to report a line through an optional out-pointer. I'd rather do that than change its return type, because any other caller can keep calling takeRow() unchanged. For CSV the starting line matters because quoted fields can span several physical lines, so the parser has to track where each row begins. The drain lambda reads the line and passes it into handle, which now takes (row, line). The header row also consumes a line. Because the parser counts physical lines, a skipped header keeps the numbering aligned with what a user sees in an editor.

The reasons should be specific and run through ImportService::tr. A short row reports how many columns it has, using the %n plural form with int(row.size()). A date failure quotes the raw text and the expected mapping.dateFormat. An amount failure quotes the raw amount cell. QIF can't quote the raw text, because the record only carries a parsed date and amountReadable, so its messages stay generic. To make this work I split the combined date-or-amount checks into two branches, and date takes priority when both are bad. The database refusal uses error.databaseText(), not text(), so the user gets the database's own message without the driver text. The full text() still goes to the qCWarning log.

One edge case is the category path. That row is counted as failed, and add still returns true so the import continues. Its reason has to name the category, because the row data itself was fine. Another edge case is the cap. Once it is reached, further failures still increment the count but add nothing to the list, and whatever shows the result should say when failed exceeds the number of listed rows. I also need to check every other caller of addUnreadable, add and takeRow so they pick up the new signatures.

Tests should cover the following. A CSV with a short row, a bad date and a bad amount on known lines yields those exact line numbers and distinct reasons. A quoted multi-line field doesn't shift the numbering of the rows after it. A QIF record reports the line where it starts. And a file with more failures than kListedFailures keeps an exact failed count while the list stops at the cap.